An upload cut short on a server should be finished on that same server when the operator types the server's address differently, for example "ftp://10.0.0.5/" instead of "10.0.0.5", or in other letter case. Today such a batch is sent again under a second name, so the server ends up with a duplicate test record.

Right now serverOf builds the journal's server key from the user name, the trimmed address exactly as typed, and the port. settleOnWorker compares each unsettled entry's server string against that key with plain inequality. Any change in spelling, such as an "ftp://" prefix, a trailing slash or different case, looks like a different server, so the entry is abandoned and its rows are sent again. I'll key on server.host() folded to lower case instead. CurlFtpSession's private hostOf already reduces an address to a host, so that logic should move onto FtpServer as host() and serve both the session and the journal.

Entries that older versions of the program wrote still carry the raw typed address. Comparing against the new key alone would miss them, so isServer parses "user@address:port" by the last "@" and the last ":". It rebuilds an FtpServer from those parts and compares serverOf on both sides. That keeps the comparison working on old rows. A test should settle an interrupted upload with the address written as "ftp://127.0.0.1" and as "FTP://127.0.0.1/", and check that the batch lands once.